When a cluster read or write fails, messages that name the cluster ("Cluster 5 could not be read (Input/output error).") should carry only the system's reason. Today that reason is cut back out of the full failure sentence. Any wording the cutting does not expect ends up inside the message in full.

Today `FailureReason` takes a `ClusterFailure` text and strips one of two fixed heads, "reading the cluster failed (" or "writing the cluster failed (", plus the closing parenthesis. Any other text it returns as it is. That ties every message to the exact wording `FailureText` builds, so a changed or new transfer phrasing (a copy, probably) would leak the whole sentence into "could not be read (...)". Adding more prefixes would keep the same fragile parsing.

Instead I'll keep the reason next to the full text at the moment of failure. Both layers need this. In `ClusterFailed`/`Failed` the reason is the `why` itself (for example "the cluster lies beyond the end of the disk"). In `KeepClusterFailure` and the door's `OnFailure` it is `f.Result->Text`. `ResetDiskState` must clear it too. The getter goes in both headers, and `FailureReason` goes away. `ClusterNotReadText` and `ClusterNotWrittenText` then take the reason directly. `DumpSource::Failure` yields the reason, so `ReadFailure` passes it through. `Reason()`, `FailureSuffix()` and `ReadClusterToFile` switch to the getter.

Tests should pin down three things. A door failure with result text "Input/output error" gives "Cluster 5 could not be read (Input/output error). No file has been written." A non-transfer failure's reason equals its full text. A reset leaves the reason empty.